Right now ThemeSheetCache::shared() returns null unless something installs a cache first, so any code that loads or unloads theme sprite sheets needs special setup. I want it to work out of the box: by default, it should load and unload through the engine's sprite-frame cache. Tests should still be able to install their own replacement.

At present the file keeps one atomic pointer, and shared() simply loads it. Until setShared runs, callers get nullptr. Production code has no default that reaches the engine, so every call site would have to null-check or depend on an install step. The fix I have in mind keeps the install hook, with the atomic now meant for the installed override. I add a file-local ThemeSheetCache instance as the fallback. Its addSpriteFramesWithFile and removeSpriteFramesFromFile forward to CCSpriteFrameCache::sharedSpriteFrameCache(). Passing nullptr to setShared then restores the default. I prefer this to having setShared install the engine cache at startup, because it cannot be forgotten and leaves no window where the pointer is null.

One point matters here. The engine cache looks up the shared sprite-frame cache on every call and never stores it. That is needed because CCDirector::end() now purges the sprite-frame and animation caches, and the director test expects a fresh instance afterward. If the pointer were cached, it would be left dangling. The header probably needs these methods declared virtual so overrides still work, and that still needs a check. Tests should show three things: shared() is non-null by default, an installed cache wins, and resetting to nullptr falls back to the engine cache.